Undo and Redo are currently available in the animation editor while an animation is playing. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or clicking the toolbar buttons, during playback changes the frames while they are on screen, which leaves playback and the displayed frames inconsistent. Undo and Redo should stay unavailable for as long as playback runs, and become available again, subject to the usual undo/redo history check, once playback stops. While doing this, the long and repetitive block that declares the editor's actions should become easier to read and extend.

In `GameViewController::declareActions`, each `EditorActions` entry is registered through `actions_.declare` with a title, icon, shortcut list, a run callback and an optional enabled predicate. Only Undo and Redo have a predicate today, and it looks only at `animation_.undoStack().canUndo()` and `canRedo()`. Nothing ties those two actions to the playback state, so undo history can be replayed in the middle of playback. The frames on screen then change under the playback, and that is the bug.

The fix is to have both predicates also require that the controller is not playing. I use `isPlaying_` for this, and I still need to confirm that the flag exists and that `playPause` keeps it correct when playback starts and stops. I could put the guard inside `undo()` and `redo()`, or have the undo stack ignore requests during playback. But the actions system already has an enabled predicate that controls both the toolbar button state and the shortcuts. Putting the condition there keeps the button greyed out and the shortcut inert through one mechanism, instead of a button that looks enabled but does nothing. A short comment next to the Undo declaration records why playback blocks it.

While editing these two entries I also shorten the whole block, because each declaration spans five to seven lines of `QStringLiteral` wrappers and trailing `{}` placeholders. A local lambda that takes the id, title and icon as plain strings, a key vector, the run callback and a defaulted enabled function removes that boilerplate. The old `key` helper goes away, since a braced `{Qt::Key_N}` initializes the vector parameter directly. `{}` still means no shortcut, as it did for Speed, Sounds and Close before. Titles, icon names and shortcuts stay exactly the same. The one behavioural cost is that `QString::fromLatin1` runs at declaration time instead of compiling in a literal. This runs once per action in `declareActions`, so it does not matter, and every title is plain ASCII.

The main edge case is refreshing the enabled state. If the actions system evaluates predicates only when the undo stack signals a change, toggling playback alone will not grey out or restore the buttons. I need to check how `actions_` refreshes, and probably trigger a refresh whenever `isPlaying_` flips, including when playback stops on its own at the last frame, if that happens. I also need to check that shortcut dispatch goes through the same enabled check and does not call `undo()` directly. Otherwise Ctrl+Z would still work during playback.

The other actions are unchanged. DeleteFrame and NewFrame could arguably cause the same trouble during playback, but that is outside this task, and I leave their enabled state as it is.

A test should start playback and then assert that Undo and Redo report disabled even when the stack can undo and redo. It should also assert that firing their shortcuts leaves the animation unchanged. After stopping playback, the test should check that both actions become enabled again exactly when `canUndo` or `canRedo` says so. A quick check that the shortcuts and titles are still registered as before, for example Delete and Backspace on DeleteFrame, guards the rewrite of the declaration block.